On a first start, the hints window has nothing to show, because the hints that come with the program never reach the program folder. The shipped hints file should be put there whenever none exists, so that new users see real hints. A hints file the user already has, or has edited, must never be overwritten.

Today LoadHints reads whatever sits at HintsWindow::hintsFile(). On a fresh install nothing is there, so the window shows only the padding and END. The program already carries its hints as the resource ":/ostrel/hints.txt", and the MainWindow constructor already creates missing default background screens in the program folder. Copying the hints file from the resource at that same point fits that pattern. I prefer this to falling back to the resource inside LoadHints, because then the user has a real file on disk to edit. The write only happens when no file exists. It goes through QSaveFile, so a failed write leaves no half-written file.

The test should delete the file, build a MainWindow, and check that the file now exists. It should also check that every hint up to HintsShown is longer than 40 characters and contains no double quote, since quotes would upset the free-format field reader. The entry at index HintsShown must be empty, which shows no hint was split in two. The loaded file must equal the resource. Last, the test writes a user's own hint, builds a MainWindow again, and confirms the user's text is kept.